The test movie writer can only emit a header, background colour, labels and action blocks. It cannot put shapes, texts or sprites on the stage. Fixtures for the new renderer need movies with real display content: definitions before the first frame and placements inside frames.

Today a FrameSpec carries labels, DoAction blocks and DoInitAction blocks, which are written first. MovieOutline carries the header fields, an optional background colour, the frames and an optional frame count override. None of that can define a character or place it, so a movie built for rendering tests has an empty display list. I don't want this writer to learn every definition and placement format. Those tags already come as whole byte sequences from display_tag_writer.h. So I'm adding plain byte vectors: `definitions` on the outline, written before the first frame, and `displayTags` on each frame, written before the frame's other content. Each one just concatenates whole tags. That keeps the writer simple and keeps it out of the encoding.

The ordering needs care. Definitions must come before any placement that refers to them. Placing display tags ahead of labels and actions is probably harmless, but I still need to look at how the writer lays out a frame. Empty vectors must produce exactly the bytes they produce now, so existing fixtures stay the same. A test should check that a movie with one definition and one placement loads into a display list holding that object, and that movies without display tags come out unchanged.